The write timing in this benchmark makes every preset and chain write open keys and list values on its own. Edit steps now share one write session across their writes. The benchmark should time that same path, so its writer figures match real edits.

Right now the timed writer loop calls WriteStorePreset for every preset of every package read back, then WriteStoreChain for every chain. It passes no session, so the default nullptr applies. Per the store_write header, each call then opens and lists what it needs itself. That is no longer how an edit step writes, so writerOnly.values measures a slower path than users hit.

I'll include store_session.h and create one StoreWriteSession per timed repetition, after start is reset. I'll pass its address to both loops. One session per repetition, not one for the whole run, keeps each pass comparable to a single edit step and keeps state from carrying over between repetitions. The session is destroyed at the end of the block, after the time is pushed. I still need to check whether it does deferred work, such as flushing or deletes, when it ends. If it does, that work falls outside the timed span and I should decide whether to time it. The ok accumulation against S_OK stays, so a failed write still shows up.